The preview source shares its ring buffer between the audio callback, which calls `read`, and the preview thread, which refills the ring in `useTimeSlice`. Today the preview thread can overwrite ring slots while `read` is copying them. `read` then checks afterwards and throws away whatever may have been overwritten. Thread sanitizers report this overlap as a data race, and the overlap is undefined behaviour even though the bad samples are never returned. I want the two threads never to touch the same samples at once. The audio side must not block, and it must still return only frames that came from the current position, with everything else zeroed.

Right now `read` loads `generation` first. If it is even, it loads `validStart` and `validEnd` and clamps them into `[start, end)`. It then memcpys that stretch out of `ring` through `getReadPointer`. After the copy it issues a seq_cst fence and checks again. If `generation` moved, it keeps nothing. If `validStart` rose past `lo`, it moves `lo` up. The zeroing of the edges then wipes whatever was dropped. On the other side, `useTimeSlice` raises `validStart`, fences, and writes into the ring straight away. So the discarded frames really were being written by the preview thread at the moment the audio thread read them. Checking after the fact hides the bad values, but it does not remove the race on the floats themselves.

The fix is to have the writer avoid the reader rather than have the reader clean up afterwards. `read` will announce a copy by setting a `copying` flag before it looks at the range. It then loads `generation`, `validStart` and `validEnd`. It loads `generation` a second time and uses the range only if that value is even and unchanged, so a restart between the loads cannot pair one position's range with another's. After the memcpy it clears the flag with release ordering.

In `useTimeSlice`, the writer still raises `validStart` first, then reads `copying`. If a copy is in progress, it returns 1 and tries again on the next slice, before calling `readIntoRing` or publishing `validEnd`. With seq_cst on the flag store and load and on the range accesses, this is the usual store-then-load handshake. Either the writer sees the flag and waits, or the reader's load sees the shrunk range and never copies the slots about to be overwritten. The audio thread never waits; only the preview thread defers. With this in place, the post-copy recheck, the fence, and the final `hi < lo` repair in `read` can all go.

I also want the copy itself to read nothing from the `AudioBuffer` object on the audio thread. So I will cache the two channel pointers as `samples` in the constructor; `ring` is fixed in size, so they stay valid. The copy loop then walks from `lo` to `hi` in runs that wrap at `capacity`, writing at `from - start`. The `jmax (start, vs)` / `jmin (end, ve)` inside the clamps adds nothing, because `jlimit` already bounds to `[start, end]`.

Some edge cases need care. When the writer skips a slice, it has already stored the raised `validStart`. The retry recomputes the same `newStart`, so the `newStart > vs` guard simply does not fire again, and nothing is lost. The flag is a single bool, so this relies on one reader at a time; I believe that holds for the audio callback, but it is worth confirming. Whatever path bumps `generation` on a restart and rewrites the ring should probably also respect `copying`; that code still needs a look. Returning 1 assumes the copy is short and the ring large enough that a brief writer delay does not starve playback.

A test should run `read` and `useTimeSlice` concurrently under ThreadSanitizer and expect no race reports. It should check that every frame `read` counts as valid matches the file at that position, and that frames outside the valid range come back as zero. It should also force a restart during reads and check that no mixture of old and new positions is ever returned.